The bridge service runs sandboxed, so it cannot see files under /home or /tmp. Today bridge.conf still accepts a PCS Pro scoreboard path in a home folder, and the sample config even suggests one. The bridge then quietly fails to find the file. The config should reject such paths at load time with a clear message that points to a folder the service can see, such as /srv or /mnt. The sample path should change to match.

Right now the "file" key only has to be present and start with '/'. So a path like /home/scorer/PCS Pro/scoreboard.xml parses fine, and the template written by toText even suggests it. The service runs with systemd's ProtectHome= and PrivateTmp=, which hide /home, /root, /run/user, /tmp and /var/tmp from it. A path under any of these points at nothing once the service starts. I'll check the folder list against our unit file.

I'll run the value through QDir::cleanPath before testing each hidden folder. That way a path like /srv/../home/scorer/s.xml is caught, even though a plain prefix check would pass it. The test needs both exact equality and a startsWith check on folder plus '/'. A bare "/home" has to be rejected, but "/homestead/x" must not be. The failure message names the folder it matched, so it helps the user directly.

The toText comment and example should change to /srv/pcs-pro/scoreboard.xml. The header comment and the fixture path in pcsProConfig also sit under /home and need to move, to /srv/pcs-pro and /mnt/pavilion-pc. Tests should cover a path that uses .. to reach /home and a plain /tmp path, and check the exact line-3 message for each.